The demo recompute tests prove that the computation chain, the contracts window's "Przelicz", "Nalicz" of the declarations and the window's "Podatki" leave the demo's stored figures alone. "Składniki" is covered only on the open lists. The demo build now also gives approved lists the pay algorithms: the posts' periods of their months, and sick pay and benefits from the bases of earlier positions. Nothing checks that a clerk running "Składniki" on an approved list's position would get the same figures. I want a test that runs "Składniki" on every position of every list and shows that no stored figure moves.

Today `recomputeEveryPosition` opens the positions in the order the year's limits count them. For each one it fills a `ChainContext` with the list number, pay date, relief switches, the employer-only setting and whether the tax table has author costs. Then it calls `RunComputationChain(connection, unit, context, 0, true)` and counts the position. The "Składniki" coverage that exists only clicks it on the open lists. That was enough while the demo build limited the algorithms to open lists. The build now drops that limit, so the `Algorytmy` flag holds for any position found in `kdvPozycjeAlgorytmow`. Approved lists therefore carry figures that the algorithms produced, and the window could produce them again. The tests should confirm the two agree.

The window's "Składniki" does four things in order. It runs the pay algorithms before the taxes, then the chain, then the algorithms after the taxes, then the transfer. The algorithms go through the stored procedure `pl_Obliczenia;1` with `@UID` set to the position and `@Typ` set to 1 or 2. The transfer step is `RunTransfers`. I'll put the procedure call in a small static helper so the two calls read plainly.

I don't want to copy the whole loop over the positions, including how it builds the context. I also don't want a boolean on `recomputeEveryPosition` that switches it into a different operation. Instead the loop becomes a function that takes the per-position computation as a `std::function` over the connection, the unit's settings and the context. The existing method passes a lambda that runs only the chain, so its behaviour stays the same. The new method passes a lambda that runs the full "Składniki" sequence. This needs `<functional>` included.

Order is the main edge case. Sick pay and benefits are paid from the bases of positions computed before the current one. Running the algorithms out of sequence could read a base that isn't settled yet and give a different figure. Keeping the limits' order that the chain test already uses matters more here than it did before. The test also needs to hold on every pinned day, so it reuses `everyPositionKeepsItsFigures_data` and gets the same four days, including the one in 2021 whose history reaches back to 2017.

The new test also needs guards so it can't pass trivially. It checks that the demo has more than 1000 positions. It also checks that some approved list actually holds `W007`, `S001` or `S002`. Without that, an approved list with no sickness would never exercise the base computation, and the claim about sick pay from earlier positions would go untested. After that the test compares the number of positions computed with the row count of `AllFigures`, the same comparison the chain test makes. Then `expectUnchanged` confirms every figure is as before. The fixture starts on the pinned day, and a scope guard stops it even when a check fails.

Last, the header comment at the top of the file lists which actions keep the figures, and it should say what is now covered. The algorithms step of "Składniki", together with the chain, runs on every position of every list, approved ones included. "Składniki" as clicked in the window is still claimed only for the open lists.